When the pipeline measures a source's timeline origin, the result is used only as a side effect and thrown away, so the caller cannot inspect it or decide what to do with it. The measurement should be available to the code that examines filters, and it should be possible to test it directly.

Today `MeasureOrigin(filter, chain)` returns void. It is a private helper used near `Examine` and `ExamineParsed` on a filter and the chain upstream of it, so whatever it measures has to be applied inside the function. That couples measuring to acting on the result. I want it to return a `TTimelineMeasure` so callers can look at the measurement and handle it. That type comes from platform/ZeroOrigin.h, so this header has to include it. Returning a value is simpler than adding an out-parameter or a member field, and it keeps the measurement stateless, which makes it easier to test.

The definition of `MeasureOrigin` has to change to match the new signature. Every call site, probably in `Examine` and `ExamineParsed`, needs checking to make sure it now uses the returned value and that whatever the function used to apply internally is still applied somewhere. A test should show that a measured filter chain gives the expected origin value, and that a chain where no origin can be measured gives a defined "not measured" result that does not change playback state.